Whether dict version tags exist, and how to read them, is decided privately inside the list-snapshot code. Other code that wants to detect dict changes cannot reuse that check. That logic should live in one shared place that any caller can use, while snapshot behaviour stays exactly as it is.

Today the snapshot header declares snapshots_supported() and dict_version(). Its source file implements them by reading ma_version_tag before 3.12 and by returning false and 0 on newer interpreters. The header comment also explains the version tag inline, as CPython bumping a dict's version on every change. This ties a general interpreter capability to list snapshots. So I'm moving the capability into verify_dict_version.hpp. The snapshot header includes it, its comment points there, and its own two declarations and their definitions go away.

I'm renaming rather than re-exporting snapshots_supported, because "dict versions available" is what is actually being tested. The keepable test in convert_list then calls dict_versions_available(). I still need to check whether a dict_version equivalent lives in the new header under the same or another name, so that fresh and the snapshot builders keep compiling, and to update any remaining callers. Tests should pin that on 3.12 and later nothing is kept and lists are converted every time. Before 3.12, a changed element dict must invalidate the snapshot.